When a transfer to the cash register fails or is refused, there is no record of what was sent, what came back on the wire, or how the order was judged. Operators want an optional per-transaction trace, turned on in the connector configuration, to diagnose disputed or failed orders.

Today `KasseExchange::transfer` builds the envelope, posts it, and hands the bytes to `evaluateResponseBytes`. That returns normally on Rect 0 and throws `VubException` otherwise. Nothing about the wire exchange or the outcome survives a throw, so a trace writer has nothing to log. I want an optional report pointer, defaulting to null, on `transfer` and on `HttpClient::postForBytes`. Existing callers keep their behaviour, and only the tracing path pays for it. I prefer this to catching and rethrowing in the caller, because the caller can't tell a refusal from a network failure or from an unparseable answer.

The report has to be filled whatever the end. The transport records its part in `perform` right after `curl_easy_perform`, before `perform` can throw. The judgement is recorded in a wrapper: Accepted on success, Refused only when a Rect other than 0 was read. Any other failure leaves the outcome in doubt. The request body is kept only when `keepBodies` is set. The config needs `trace` and `traceBodies` switches, each on only for exactly "1". Tests should pin down these three outcomes and that an unreported transfer behaves as before.